When the loaded word index no longer matches the dictionary data file, a look-up quietly shows the "not found" page with no message. That happens when the file has been shortened, and also when it has shifted so the stored offsets land on other lines. The user is never told that their installation is broken. Both cases should show the "resources missing" error box and the not-found page, write no result page and add nothing to history. Typing into the input box should leave the following-word list empty and show the same box once.

Today a look-up in `lookUpAndShow` trusts the index loaded at start-up. If the offset reaches past the end of `_dict2.data`, the read comes back empty and this is treated as an ordinary miss: the window goes to `cantfind.html` and no box is raised. If the file has gained a line at the front, the offsets still point inside the file but at the wrong records. The code probably then either misreads the record or shows the wrong entry. Neither outcome tells the user that the data and the index disagree, which is a missing-resource condition rather than a missing word.

My plan is to check what is found at each indexed position. The record at the offset must decode to the word the index claims. When it does not, or when the offset is beyond the file, I treat it as `messages::kResourcesMissing`. I show that box once, navigate to `cantfind.html`, and leave `displayResult.html` unwritten and `historyWords` untouched. I prefer this to silently re-indexing: a mismatch means the installed files are inconsistent, and hiding that would only make later results unreliable. The same check belongs on the path that fills the following-word list from the input box, so that a bad record leaves the list at zero items and raises exactly one box rather than one per entry.

The test should cover both a file with an extra encoded line put in front and a file cut down to its first 40 bytes. Each run clears the boxes first and then checks:
- exactly one box with the resources-missing text,
- navigation to the not-found page,
- no result file,
- empty history.

Then typing `学习` should give an empty list and a single identical box. Building the shifted file needs the line encoder from the byte-shift header.